On Windows the component replacer's folder scan finds no files at all: its private directory listing only works on POSIX and returns an empty list elsewhere. The project also keeps a second, separate listing routine for emptying and copying folder trees, with its own rules for links. I want one folder listing that every caller uses. It should list in a fixed byte order of the names, not follow links to folders, and behave the same on each platform, so scans and copies give reproducible results everywhere.

Today `TComponentReplacer::ScanFolder` calls a `ListFolder` in its own anonymous namespace. That helper uses opendir/readdir and one lstat per entry, and all of it sits under `#ifndef _WIN32`, so on Windows it returns an empty list. Entries are sorted by name. An entry counts as a folder only if lstat says it is a directory, so a link to a folder is not entered. A second `ListFolder` in the file utilities does nearly the same with std::filesystem but sorts `FolderEntry`s into three kinds.

I plan one shared `ListFolder` in the file-utilities header. It fills a `TFolderEntry` with `Name`, `Folder` (a real folder only) and `Link`, replaces whatever the vector held, and returns false when the folder cannot be opened. A `TListing` argument covers the callers that don't need sorting or types. Emptying a folder doesn't depend on order, and a name-only lookup needs no status call per entry. The copy code now asks about a link's target only for links.

In `ScanFolder` I drop the local helper and its POSIX includes. I keep the byte order so the file list is the same on every run. A link to a folder is still not recursed into. A link named like a unit gets listed, and its read fails with its name, which I note in a comment. A test should pin down byte order (uppercase before lowercase, a byte above 0x7F after every ASCII name) and hidden files. It should also check that real folders, folder links, file links, dangling links and a fifo get the right flags, that NamesOnly leaves both flags false, and that stale entries are cleared on failure.